The Romanian translation table is missing several new user-facing messages. These are a "could not save" error and messages about batch items that cannot be read, unreadable lines in a batch file, items removed from a batch, unknown output formats, images too large for a format, and a resize that is refused. Romanian users currently see these in English. They should appear in Romanian, matching the other languages.

The kTexts_ro_RO table maps English source strings to Romanian and ends with a nullptr pair. Lookups probably match on the exact English text, so any new message without an entry falls back to English. The German, Japanese, Korean, Chinese and Arabic tables are getting the same eight entries at the same time, so Romanian has to keep pace. "Could not save '%s'." goes in alphabetical order beside the other "Could not …" file messages. The seven batch, format and size messages go just before the nullptr terminator, which matches the placement in the other tables. I keep their English keys character-for-character identical to those tables, including the trailing periods and the "%d x %d" in the resize message. Otherwise the lookup would quietly miss.

The main edge case is format specifiers. Each Romanian string has to keep the same specifiers, in the same order and of the same type, as its key: %s for the image dimensions and format name, and %d for the largest-output width and height. A mismatch would break formatting at runtime. For wording I use "lot" for batch, "element" for item and "format de ieșire" for output format, and I keep the existing diacritics style (ș, ț). A useful check is a test that walks every table and confirms each translation has the same printf specifiers as its key.